When a sensor alarm goes off while the panel window is behind other windows or minimized, the operator can miss it. Alarms should also appear as desktop notifications, and activating one should bring the window back at the sensor page. Operators who don't want notifications should be able to turn them off with "--no-notifications".

Right now the command-line header only answers one question before any window exists: Read, which returns Run, Help or Version. Every other argument is ignored, and nothing after "--" counts. The window records an alarm in AlarmRaised and nothing more. I want desktop notifications on by default, with "--no-notifications" as the opt-out. I'm adding it as its own Notifications query instead of widening the Request enum, because whether to notify applies to a normal run and is not a different thing to do. Help and version still win as before. Like Read, it has to stop at "--", so an argument after "--" cannot turn notices off.

I'll update the header comment, and the entry file's comment, to say that this flag is the one extra argument read. main then creates the notice only when Notifications is true and passes it to the form. The usage text probably has to list "--no-notifications", and the help test has to expect that too. Tests should check that the default is true, that the flag turns it off, and that the flag after "--" is ignored.